A recording's take file should list each stretch without the sensor as its own entry under "sensor_missing". The end of that stretch must be the first new picture, even when a paused encoder's full queue drops that picture. Nothing checks this through a real recording, and the code that builds each entry is wrapped in a way that is hard to read.

For each SensorGap, TakeInfoJson writes a comma before every entry except the first. It then writes "\r\n    {\"start\": ", the quoted ISO local start, end, first_frame and frames, and closes the brace. The current wrap breaks the line between the "start" key and its value. That makes the key/value pairs hard to match up by eye when reading the exact text the tests search for. I only want to regroup the concatenation: the separator stands alone, and each key sits on the same line as its value. The bytes written must not change at all, because tests look up these entries with exact string finds, including the CRLF and the four-space indent. I am not touching the JSON shape, and I am not switching to a JSON library.

The real work is an end-to-end Recording test. It feeds a few frames, then frames flagged as sensor-missing, then fresh frames, all with the encoder pausing. It then reads the take file. It should pin down four things. The start equals the missing-since time. The end is the takenAt of the first new frame. There is exactly one entry, closed by "}\r\n  ],". And first_frame is the expected index. I'll also rewrap the matching expectation in the existing TakeFiles test the same way, for consistency.